In the connectivity dialog, the "write pair matrices" checkbox sits loose in the page layout between grouped sections such as "Topography parameters". It looks out of place and is hard to spot. It should sit inside its own labelled section for extra output files, so the page reads consistently.

In BuildPages, ckPairMatrices is created with a tooltip explaining that it writes an N x N matrix per pair column as PROJECT-COLUMN-matrix.csv. It is then added straight to the page layout v. The controls that follow, such as grpTopography, live in named QGroupBoxes, so this one checkbox is the odd one out visually. The simplest fix that matches the surrounding pattern is to wrap it in a QGroupBox titled "Extra files" with a QVBoxLayout, and add that box to v where the bare checkbox used to go. A vertical layout leaves room for more optional-output checkboxes later.

I am not wrapping it in Named() the way grpTopography is, because nothing needs to look the box up. If saved layout or tests later look groups up by object name, that would need revisiting. The checkbox keeps its parent chain through the group box, so existing code that reads ckPairMatrices->isChecked() should be unaffected, though I should confirm that nothing depends on it being a direct child of the page. A quick UI check should confirm that the checkbox appears inside the titled box, in the same position, with its tooltip intact.